The test support only scans for traced file faults, and only copies the sample install, from inside a SampleRoad. Tests that drive the sample game without a SampleRoad need the same fault check and the same sample copy, so these should be reachable from any trace and any game tree.

Today TraceFaults is a const member of SampleRoad. It walks d.trace().lines(), lowercases each line, and collects those that report a file missing, cut or failing, apart from the player's own files that need not exist yet. The constructor also copies the sample directory into the tree's install directory with a recursive, overwriting fs::copy. Both depend on the road only through its trace and its tree path. So I'm moving them out as free functions. SampleTraceFaults takes a TraceCapture, and CopySample takes the sample and install paths as strings.

The member TraceFaults stays as a one-line inline forward to the free function, so existing callers don't change. I'm not making a static member, since other tests should not need to mention SampleRoad at all. The filtering itself stays as it is, and the constructor calls CopySample with install.string(). A test should check that an existing SampleRoad run reports the same faults as before, and that a second, road-free harness can copy the sample and check its own trace.